The batch analyser has no way to ask for unknown words to be guessed, which the window offers as "Угадывать незнакомые слова". A `--predict` switch is wanted so batch runs can count names and surnames the dictionary lacks and report how many were predicted.

Right now parseArgs only knows options that take a value. Anything starting with dashes must be in knownOptions, or it is a usage error, and an option without its value fails too. So a bare switch like --predict cannot be expressed. I could register it as an option and demand something like --predict=1, but that reads oddly for a yes/no setting. It would also force callers to interpret the value. Instead I'll give parseArgs a list of known flags and defaulted it to empty so existing callers keep compiling. The name is matched after splitting off any "=value". A flag given with a value is rejected with "параметр … не принимает значения". The flag lands in a new flags list queried through flag().

Edge cases include a flag after "--", where it should stay an operand. That is probably handled by the existing operandsOnly path, but it needs a check. Another is a name that is both a flag and an option; the flag check runs first. The batch command must then pass "--predict" as a known flag and forward it to the analysis parameters. Tests should pin that --predict yields the "Из них угадано" line after "Всего слов", and that it is absent without the flag. A parser test for --predict=x failing would also help.